The extension types for parsed HTTP/1 request and response heads register their getters, dealloc and repr by passing raw function pointers, often forced through a cast to void*. A function with the wrong signature still builds and only fails at run time, if at all. The body_kind property also assumes its string lookup always succeeds, and would crash on a null result rather than raise. I want these registrations checked by the compiler the same way across the extension's types. I also want body_kind to fail cleanly when no string is available, without crashing the interpreter.

Right now the request and response head types fill their PyGetSetDef tables with bare function names: get_method, get_target, get_status, get_expect_continue, get_allow_trailers, and the templated common getters inside the COMMON_PROPERTIES macro. Their type slots pass box_dealloc<...> and the two repr functions through reinterpret_cast<void*>. The getters at least have to convert to getter, but the slots accept any function pointer after the cast. If the signature drifts, for example a repr that takes the wrong argument or a dealloc for the wrong state type, it compiles cleanly and misbehaves when CPython calls it.

The same pattern runs through the other extension types: the proxy intercept and matcher, the once latch, the body decoder and the header map. So the fix is one shared convention, not a local patch. There is already an as_method helper in use, called as as_method(f). I'm moving to non-type template forms: as_method<f>(), as_getter<f>() and as_slot<f>(). With the function as a template argument, the helper knows it at compile time. It can probably check the exact signature for its role and produce a correctly typed pointer, with no cast at the call site. A plain function-argument helper could only launder a pointer it receives at run time, so it can't offer that check. Here I'm wrapping the getters, all but http10, in as_getter and the dealloc and repr slots in as_slot. The tp_doc and getset table entries stay as they are, since they aren't functions.

The macro needs care. COMMON_PROPERTIES expands several brace-initialized entries per state type, and each but http10 gets the template instantiated with State inside the wrapper, such as as_getter<get_headers<State>>(). The nested angle brackets in the macro body are fine because no commas sit inside the template argument. I'll also check that the backslash continuations still line up after the lines grow, or at least still parse.

The second issue is in get_body_kind. It calls body_kind_str on the state's body_kind and hands the result straight to Py_NewRef. If body_kind_str returns nullptr, for an enum value it has no string for or a failed interned-string lookup, Py_NewRef dereferences null and crashes the process. I'll keep the result in a local and return nullptr when it is null, otherwise a new reference. A getter returning NULL must have an exception set. Whether body_kind_str sets one on that path still needs a look. If it doesn't, CPython will raise a SystemError about NULL without an exception, which is still better than a crash but worth fixing at the source.

Besides this file, the other type definitions move to the template call form of as_method and to as_getter and as_slot for their getters, tp_new and tp_dealloc. The helper header has to provide all three templates, probably next to the existing as_method. Any remaining call site still using the old as_method(f) form will have to be updated.

For tests, most of the value is at compile time. A mismatched signature should fail to build, which can't be an ordinary runtime test but is worth confirming by hand once. At run time, I'd pin down that every documented property on H1RequestHead and H1ResponseHead is still readable. body_kind should return one of 'empty', 'length', 'chunked' or 'close' for suitable heads, and content_length should be 0 for 'empty' and None for chunked and close. repr should still work on both types, and dropping the objects should deallocate without trouble. The same smoke checks across the proxy, latch, decoder and header-map types would catch a wrapper wired to the wrong slot.